When a learner's program never ends, the lab check waits the full command limit once per way, per build and per case, so it can run far past the time it should take. A program that waits for input after the run's last answer is reported as a screen mismatch instead of as waiting for input. And the same fault found by several builds, differing only in screen lengths, is told more than once. The check should finish in time and say plainly what the program did.

In play_command, once output has settled, the loop first asks whether the screen has parted from the expected text and only then whether answers are used up. A program that prints a prompt such as "Zahl: " and waits after the last answer therefore usually ends up stopped as a mismatch, and the real cause, waiting for input, is hidden. Checking the empty answer queue first gives the clearer verdict, which the new test's expected "waits for input after the last answer" text pins down. In play_each_way, each way is played to the end even when an earlier way already hit a command that did not end. check_lab then repeats this across builds and later cases, and every one of them probably waits as long again.

I have play_each_way look at the outcome's commands for any Played with hung set, record that on the Finding, and break out of the loop of ways. check_lab stops the build loop and counts the remaining cases as not run, with a report line that tells of the case that did not end instead of the time limit. The build dedup currently compares problems exactly, so the same fault is told apart when its lengths differ between builds. I expose the length-blind comparison as same_fault and use it in both places. A test should show that a looping program, a chatty one, and one waiting for input are each told correctly within the check's time.